The compare window for the super-resolution result (the series image against the post-processing result) is never built or reachable from the main window. The dock's loupe button stays disabled and says the function follows in a later version. Users should be able to open this comparison from the dock. Its shortcuts should register like those of the other tool windows.

The main window header declares member pointers for the other tool windows, such as m_pCropWindow. It has none for the super-resolution compare window, even though the tool-window table already lists a row for m_pSRCompareWindow with no creator. I add a forward declaration of CSRCompareWindow and a null-initialised m_pSRCompareWindow. I also add showCompareWindow(title), which returns the window's answer, or -1 when no window exists. The section host forwards to it and reports hasCompareWindow() from the pointer. The table row gets createSRCompareWindow, and createShortCuts calls InitShortcuts when the window exists, matching the crop window.

The dock is built before the compare window, so enabling the button once at construction is not enough. The main window has to ask the dock again through updateCompareWindowButton. I also override setCompareUpdateLocked, so the compare dock does not refresh while the loaders run. The loaders refresh it themselves afterwards, so unlocking triggers no refresh. A test should check that the button starts disabled and carries the "later version" tooltip. After a host reports a window, it should be enabled and that tooltip gone, and a click should pass "Vergleichsansicht" to showCompareWindow.